The per-frame pre-filter always runs on the caller's thread. On large frames it is a single-threaded bottleneck, even when the host has idle threads available. It should be able to split its rows across extra threads when they are offered. The output must stay identical, and callers that offer no threads should see no difference.

Right now the stride-taking prefilter_frame handles spatial_mode 0 itself, with a row-by-row memcpy of the w image pixels from src (stride g.max_w) into dst (stride dst_stride). Every other mode goes to spatial_prefilter, which already has its own copy path for modes outside 1..6. So the copy exists twice, and neither copy nor filter can be spread over threads. I'm giving spatial_prefilter a band_executor* so that it cuts both the copy and the kernel pass into row bands. That means prefilter_frame should stop special-casing mode 0 and hand everything to spatial_prefilter along with the executor. Otherwise mode 0 stays serial and the copy logic stays duplicated.

The executor parameter defaults to nullptr in the header, so existing callers and the stride-less overload keep working unchanged. The frame processor probably needs to pass its frame_call's bands pointer down. Tests should check that output with and without an executor is byte-identical for every mode, mode 0 included. The frame should be tall enough to actually be split into bands, and stride filler and the rows below the image must be left untouched.